When a text value for `--device` (such as ProdName) contains non-ASCII characters like "Ä", "Ö" or "ü", the shell passes them in as UTF-8 and they end up in the EDS unchanged. An EDS holds single-byte Latin-1 text, so the written file shows the wrong characters. The value should be stored as proper Latin-1, and any value the EDS cannot hold should be refused with a clear message.

Today `ParseDeviceValue` looks at a non-numeric value in one way only. It refuses quotes, carriage returns and line feeds, and otherwise copies the raw bytes into `value.Value`. Those bytes come from the shell in the locale's encoding, which is usually UTF-8, so "Ä" arrives as two bytes. The EDS stores text as single-byte Latin-1, which means it receives two bytes for that one letter. A character beyond Latin-1 cannot be stored at all, yet nothing stops it.

I decode the argument with `QString::fromLocal8Bit` into code points. The EDS-text checks go into shared helpers in `eds/identity_values.h`, `IdentityTextProblem` and `IdentityLatin1`, instead of extending the local `find_first_of`. That way the same rule for quotes, line breaks and unrepresentable characters probably serves other callers too. `IdentityTextProblem`'s message may quote the bad input, so I pass it through `EscapeControlBytes` before printing. The test writes ProdName as "PX 7 ÄÖü" and expects the bytes C4 D6 FC in the file, and `lint` still has to pass on the result.